Filling the per-cell solver data from the property records is slower than it needs to be on large corner-point grids. For every cell, the fluid definition check and the record-length rule (one value per cell versus one per active cell) are re-evaluated, and porosity and cell sizes are read more than once. The filled data must stay exactly the same. Errors must stay the same too: the same exceptions, raised in the same order when several inputs are wrong, and no error at all for a grid with no cells.

Right now `_fill_cell_data` walks every cell and, for each one, calls `_get_cell_storage`. That call checks that `_initial_total_compressibility` and `_initial_viscosity` are defined and then reads porosity. Next it loops over the three positive directions, calling `_get_cell_perm` and `_get_cell_half_length`. After that it reads `_size_x`, `_size_y` and `_size_z` again for the bulk volume, and reads porosity a second time for the pore volume. Every porosity and permeability read goes through `_get_cell_value`, which compares the record's size against `number_of_cells()` and `number_of_active_cells()` on each call. None of that can change between cells, so the cost is pure per-cell overhead: the fluid check, a size test per record read, two porosity reads and duplicated size reads.

My plan is to pull the record-length decision out into its own helper that returns whether a record is indexed per active cell and throws the same `ExcDimensionMismatch2` otherwise. A second overload of `_get_cell_value` will take that flag and just index the record. The existing two-argument `_get_cell_value` stays, defined in terms of the two new pieces, so other callers such as `_get_cell_perm` keep their behaviour. The fluid check becomes its own method, and `_get_cell_storage` goes away. I still need to search for any other caller of it before deleting it. I considered caching inside `_get_cell_value` itself, but a per-record flag decided once in `_fill_cell_data` is simpler and keeps the getters stateless.

Inside the loop, I will read porosity once and compute storage from it, then read the three sizes once into a small array. Half length becomes half of the size in that dimension, and the same sizes give the bulk volume. This relies on `_get_cell_half_length` being exactly half the size along the direction's dimension, and I have to confirm that before relying on it. Permeability will come from an array of pointers to `_perm_x`, `_perm_y` and `_perm_z`, indexed by dimension. That matches what the old `dimensions` array of I/J/K plus directions selected, but I should check that `_get_cell_perm` does nothing beyond picking the record, such as applying a multiplier.

Error behaviour is the subtle part. In the old loop nothing is read when there are no cells, so nothing throws. The new code therefore has to return early for zero cells, after setting `_neighbor_offsets` as before. For a non-empty grid, the old first cell raised errors in this order: the fluid check, then porosity length, then the x, y and z permeability lengths. Doing the hoisted checks in that same order keeps the first exception identical when several inputs are bad.

The sizes are now read before the permeabilities for each cell, whereas previously each half length followed its own perm read. If the size getters can throw, that reorders exceptions slightly, so I want to look at them. They probably cannot fail once the lengths are settled, but I will confirm rather than assume. The header needs the new declarations, and the inline one-flag getter can live there.

Tests should compare filled `CellData` with expected values (half travel times, `zero_length`, bulk and pore volumes) for per-cell records, for per-active-cell records, and for a mix of the two. They should check that a wrong-length record still throws `ExcDimensionMismatch2` and that missing viscosity or compressibility still throws `InputError`. When both are wrong, `InputError` must win. A zero-cell grid must fill without throwing.